The byte scanner's store-level test that compares scanning whole lines with scanning one number at a time does not cover two kinds of input: values near the smallest normal double, where range errors are decided, and short numbers scaled by powers of ten just beyond 10^22 in either direction. Both kinds need to be exercised so that a faster path for common values cannot drift from the slow path unnoticed.

The scanner is gaining a short path. It takes a token whose digits fit in one word and whose value is those digits times a power of ten from 10^-22 to 10^22. That value it computes with one multiply or divide by an exact power. Anything else goes to an out-of-line path, which handles large integers, or else to decimal_value, which reports range errors. The recogniser also now keeps at most four exponent digits where it used to keep eight, and it splits signs from exponent markers. The test SameAsScanningOneByOne checks that whole-line scanning agrees with token-by-token scanning. That makes it the right place to pin the boundaries down.

I add one line with 1e-308, 1e-307 and -9.9e-308. Values below 1 near 10^-307 still have to reach the slow path so their range error is reported. I add a second line that mixes short numbers such as 1e23, 1e-23, 5.5e24, -7e-24 and 255e21 with plain forms. All but 255e21, whose scale is 21, put the scale just outside ±22, so both paths have to agree right at the cutoff. Both lines keep the "7 ..." pattern of the lines around them.